The command-line draw tool (vuduzez-cli draw) renders a MOL file the way the search window does, but it cannot show where a substructure query matches the drawn molecule. The search window is gaining atom-by-atom confirmation that colours the matched atoms. Without the same picture from the command line, that output cannot be reproduced, checked or scripted from a shell. I want draw to accept a query MOL file through a --highlight option. The atoms and bonds the query maps onto should come out in the highlight colour in SVG, PNG and the ops dump. When the query does not map onto the molecule, draw should say so.

Today RunDraw accepts --width, one of --svg, --png or --ops, and a single MOL file. It reads that file with ReadMolFile into mol, runs CalcFormulaWeight, and calls the short DrawMolecule overload. For PNG it calls WriteMoleculePng(mol, width, out) instead. Nothing in that path knows about a second structure or about colour. The depiction side now has a Highlight of atom and bond numbers, and the full DrawMolecule overload takes a DepictState, an optional DepictSizes and a Highlight pointer. WriteMoleculePng also takes a Highlight pointer now. The CLI simply has no way to feed them.

The match itself should come from the exact search code the window's confirmation uses. MakeSubstructureQuery builds the query and FindMapping fills a SubstructureMapping with atoms and bonds, which map directly onto a Highlight. I could write a small matcher in the CLI instead, but then draw could disagree with what the window shows, and agreement with the window is the whole reason for this command.

The query has to be prepared the way registration prepares structures, so I read it with PrepareMolFile rather than plain ReadMolFile. Probably only a completed structure gives a meaningful query, but that still needs a look. I read the query first and return kExitFailed if it is refused, so a bad query produces no output file at all. Its messages go through a separate ForwardingSink prefixed with the query file name, so errors point at the right file.

The option is optional. I keep an std::optional for both the query and the highlight and pass a raw pointer that is nullptr when there is no highlight. That keeps the call with no --highlight identical to today's drawing, because the Highlight parameter defaults to nullptr. A query that does not match is not an error. The molecule is still drawn plainly, and kNoAtomMatch is printed to stderr behind the target's prefix, so the exit status stays success. Because --ops and --svg need the long overload, each branch builds its own DepictState and passes nullptr for the sizes. The PNG branch passes the highlight through, still only under VUDUZEZ_HAVE_QT. The usage line in RegisterCommand and the header comment both have to mention --highlight QUERY.mol. --highlight does not compete with the output mode, so giving it with a value never triggers Usage. If it is given twice, the last value wins.

The colouring rules themselves belong to the depiction tests, which pin down highlight pen and text colours and the lone-carbon "C". For draw I would test these cases:
- --ops with a matching query emits highlight pen and text colour ops.
- A non-matching query prints the no-match message and draws all black.
- An unreadable or refused query exits failed with nothing written.
- Omitting --highlight gives exactly today's ops output.